The statistics panel only stays current by listening to the graph widget's signals and reading that widget's store and state. Because of this it cannot exist without a graph widget. It should instead follow the shared view model directly and refresh whenever the recording, the shown series or the visible range changes.

Today StatisticsPanel holds a GraphView reference. It connects to GraphView::rangeChanged and GraphView::contentChanged, and in refresh() it pulls the MeasurementStore and GraphViewState from the graph to build a StatisticsRequest, including shownSeries(store). GraphView is losing those signals and now takes a ViewModel that publishes change flags to subscribers. OverviewStrip is moving the same way, so the panel has to follow. I'll take a ViewModel& instead, read view() for the start and end, and pass recording() and averaged() to computeRangeStatistics. That means the request no longer carries the series, and computeRangeStatistics's new signature needs to match.

The subscription is a callback holding this, not a Qt connection. Qt won't sever it, so I'll keep the id and unsubscribe in a new destructor. Otherwise a panel destroyed before the model would be called after it is gone. The callback filters on kRecordingChanged | kSeriesChanged | kRangeChanged, so unrelated changes don't recompute. Tests should pin down that a range change and a series change each update the figures, and that destroying the panel before the model leaves no dangling callback.